The test fixture that builds a minimal Data folder for the drawing code lacks the trophy pictures and the journey map's images. Code that now loads the trophies and draws the journey map cannot run in tests against it, because those assets are missing. Extend the minimal test data so it includes everything that code needs, keeping it tiny and synthetic.

Today writeMinimalDrawingData writes tiny placeholder JPEGs and TGAs for the artefacts, the zaglushka mask and mask1 to mask10, which is enough for the drawing paths covered so far. Loading trophies and drawing the journey map probably read a trophy list plus several map pictures. With nothing on disk those loads would fail, so any test touching them breaks on missing files rather than on real behaviour. I'll write a trophy.txt with CRLF-separated key=value entries, trophyN and trophylumN for N from 1 to 17, all pointing at two shared files, cup.tga and cupglow.tga, under a trophyes folder. I assume the loader resolves names relative to that folder; the loader's path handling still needs a check. Sharing two images keeps the fixture small and still exercises the per-entry parsing.

For the map I'll add megamap.jpg, mapback.jpg, _a_mapstart.jpg and _a_gag.jpg as JPEGs, the marker, star, artefact and back TGAs, and smallart00 through smallart14, zero-padded the same way the art files are. Those names and counts have to match what the map code requests, so I need to confirm them there. A test should pin down that the trophies and map load from this fixture without missing-file errors.